The sanitizer build fails to compile the table of resource editors. Its compile-time check reads each function pointer in a constant expression, and that build cannot do that. The table should still fail to compile when a resource kind has no editor, and the sanitizer build should compile again.

Today Editors is a std::array sized by KindCount. A static_assert lambda walks every entry and fails if any pointer is null. With the array sized by KindCount, a missing editor leaves a null slot, and the lambda catches it. Under the sanitizer build, though, reading the addresses of the Make<T> instantiations inside a constant expression is rejected, so the whole file fails to build. Keeping a per-entry check would mean guarding it behind a sanitizer macro, which splits behaviour between builds.

My plan is to let the compiler size a plain array from its initializer. Then I assert that std::size of it equals KindCount, cast to std::size_t. That only compares counts and never touches the pointers, so it stays a constant expression everywhere. It still catches a kind added without an editor. The comment should say that only the count is checked now, not each entry. The header switches from <array> to <iterator> for std::size. Any code that treats Editors as a std::array, for example calling .size() on it, probably needs a look. The test that matters is that the sanitizer build compiles this file, and that dropping one editor entry makes it fail again.